The test helpers open registry keys, processes, events and files as raw handles and close each one by hand. If a path returns early or fails partway, a handle can be leaked or left open. I want these test handles closed automatically through scoped ownership. That keeps the tests tidy and avoids stray handles between test cases.

In product_key::set, the code opens the product key with RegCreateKeyExW into a raw HKEY, writes the value with RegSetValueExW, and then calls RegCloseKey at the end. It works, but the close depends on control reaching that last line. The same hand-managed pattern shows up across the test tree: CloseHandle after TerminateProcess, CloseHandle on events, and mapping handles closed in destructors. I'm moving all of them onto the owning wrappers in common/owned.h. Here that means unique_hkey, used through put() to receive the key and get() to pass it on. The explicit RegCloseKey goes away.

The early return on failure stays as it is. I assume an unfilled key is left null, so the wrapper should have nothing to close there, but I still need to check how the wrapper handles a null key. The deletion of kProductKey in the constructor and destructor doesn't change. No new test is needed. The existing tests that set product values should pass exactly as before, because the behaviour is the same.